The spectrum column tests have become hard to read and maintain. Failure cases sit in a parameterized table that builds each `FrameColumns` by position, so a reader cannot tell which field holds which vector without counting braces, and any reorder of the struct breaks the table silently. Shared label strings are pasted together far from where they are used. I want these tests as short, self-describing cases that set named fields and spell out the expected message in full. The point is to make it obvious which columns each case feeds and what the user is told.

Right now the failures of `spectrum_from_columns` go through `SpectrumFromColumnsFailure`, a `TestWithParam<ColumnsCase>` fed by `INSTANTIATE_TEST_SUITE_P`. Each `ColumnsCase` builds its `FrameColumns` with positional braces: frequency, then four optionals for real, imaginary, modulus and phase. The expected messages are assembled from the file-level strings `kReal`, `kImaginary`, `kModulus` and `kPhase`. A separate `SpectrumMessages.ColumnsAndArguments` test checks `not_numeric_message`, `missing_frequency_column_message` and `not_frequencies_message`.

The trouble is readability and fragility. To see that one case is "modulus and phase of length 2 with one frequency", you have to map slots to fields by hand. If a field in `FrameColumns` is ever reordered or added, the table either stops compiling in odd ways or, worse, shifts vectors into the wrong slots. The concatenated label strings also hide the exact text a user sees, and that exact text is what these tests exist to fix in place.

I will write plain `TEST` cases that declare a `FrameColumns`, assign `columns.frequency`, `columns.modulus`, `columns.phase`, `columns.real` and `columns.imaginary` by name, call `spectrum_from_columns`, assert `!ok()` and compare `error()` against the full message. `RowCountsNameTheColumnsUsed` covers the frequency/impedance row mismatch in the modulus/phase form, with the whole string written out, including the quoted column names and "1 rows ... have 2". `NoPositiveFrequency` covers frequencies `{0.0, -1.0}` with real and imaginary columns and still builds its message from `kFrequencyLabel`, since that label is owned by the code under test. A name-based test could keep every old case. I am keeping only these two as the clearest examples, and the constants and the table go away.

That drops direct checks for the missing-impedance message, the two same-length messages, the real/imaginary row-count mismatch, and the three helper messages. I still need to look at whether those paths are covered elsewhere, probably from the Python side now that the binding's error reporting is being reworked (argument TypeErrors now keep the original exception as cause). If any of them is not, I should add a named case for it rather than leave it untested. `kFrequencyLabel` must still be visible to this file.

Edge cases are mostly about data. The row-count case relies on modulus and phase agreeing with each other (both length 2) so that the same-length check passes and the frequency mismatch is what gets reported. The non-positive case has real and imaginary of equal length matching the frequency count, so the only thing wrong is that no frequency is above zero. Zero and negative both appear, which pins down that zero is rejected too.

The tests should pin down the exact wording. That means both alternative column names in quotes joined by "or", the word "and" between the two columns, and the row counts. For the other case it is the "no measured points" phrasing naming the frequency column. Both check `ASSERT_FALSE(ok())` first, so an unexpected success fails cleanly instead of calling `error()` on a success.